Texts that arrive from outside, such as request bodies or keys, sometimes need to be written to the log. Today nothing limits their length or stops them from breaking a line. Such a text should appear bounded and on a single line, cut cleanly on a character boundary and visibly marked when shortened.

The text helpers here cover trimming and Unicode case mapping, but none of them prepares an outside string for logging. A long or hostile value would be logged at full size. A newline or other control byte inside it could make the entry look like several log lines. I am adding a helper that takes a maximum byte count. A plain byte cut is the obvious approach, but it can split a UTF-8 sequence. So when the text is too long, I step the cut point back while the byte at that position is a continuation byte, meaning its top two bits are 10. This keeps the cut at or before maxBytes and on a character start. After the cut I replace every byte below 0x20, and 0x7F, with '?', and I append "…" only when something was dropped.

There are edge cases. Text exactly at the limit gets no ellipsis. A maxBytes of zero yields just "…" for non-empty text. The ellipsis is added after the cut, so the result can be a few bytes longer than maxBytes. The header comment says "at most `maxBytes`" for the cut part, which is accurate. Tests should cover a cut in the middle of a multi-byte character, the replacement of CR and LF, and that there is no suffix at or under the limit. Callers in the control server probably still need a look to actually use the helper.